The settings writer and the control server each manage raw file descriptors in their own way. The writer has a private write loop and must remember to close the temporary file, and to delete it on every failure path. The server keeps a private descriptor-owning class beside bare integers it closes by hand. This duplication invites leaks and stray temporary files as the code grows. I want one shared way to own descriptors and temporary files, with settings rewrites behaving exactly as they do today.

Today `rewrite` builds `path + ".XXXXXX"`, calls `mkstemp`, and writes the text with a local `write_whole` that retries on `EINTR`. It then fsyncs, closes, and renames over the target. Cleanup is manual: one `ok` flag threads through every step, and a final `::unlink` removes the temporary if anything failed. That works, but each new exit point must remember both the close and the unlink. The control server already carries its own copy of the same idea in `fd_owner`, and I am moving it to a shared `unique_fd` from `foundation/posix_file.h`. The settings file should use that header too, rather than keep a third variant.

So I wrap the `mkstemp` result in `unique_fd` and hand the name to a `temporary_name` guard, which probably unlinks on destruction unless `keep()` is called. `write_whole` gives way to the shared `write_all`. The guard is built only after `mkstemp` succeeds, so a failed `mkstemp` still returns false without touching the disk. I still close explicitly through `out.close()` and fold its result into `ok`, because a failed close can mean lost data. A failed rename now just returns, and the guard removes the temporary. `keep()` runs only after a successful rename. I still need to check that `write_all` retries on `EINTR` the way the old loop did. Tests should confirm that a successful rewrite leaves the expected contents with no leftover `.XXXXXX` sibling, and that a forced rename failure, such as the target being a directory, returns false and also leaves no temporary behind.